The test emulator has no model of an M45PE16-style part: a 2 MiB chip with JEDEC ID 20 40 15 that supports neither chip erase nor sector erase. Without it, the tests cannot check how a write behaves on such a chip. Some tests also need to count the SPI command windows sent for each opcode. That counting is currently written out inline inside one chips test, so other tests cannot use it. The harness should provide both.

ModelOf maps a ChipKind to an emu::ChipModel. It starts from a base model and overrides the JEDEC ID and size, and for some kinds it changes flags after building, as the W77Q32JW branch does. An M45PE16 fits that same pattern. I start from emu::w25q80dv(), set the ID to 0x20, 0x40, 0x15 and the size to 2 MiB. Then I set chipEraseCommand and sectorEraseCommand to false, so the emulated chip refuses both erase commands. A test run against it should then show which erase path the programmer actually takes. Because the flags are set after build(), I need a mutable local instead of returning the builder result directly.

For the counting, TestChips::largeParts already splits a space-separated list of items like "D8=…". It takes the first two hex characters as the opcode and rebuilds each item as its first three characters followed by the number of frames whose first byte is that opcode. I move that logic into EmulatorHarness::windowsByOpcode(opcodes) so that largeParts, and probably the new updateJob test in the programmer tests, can compare the returned string directly against the expected one. That needs std::count_if, hence <algorithm>.

One edge case remains: f.at(0) on an empty frame. Recorded frames probably always hold at least an opcode, but that is worth confirming. The header must also declare the new method as const. A test should pin both the per-opcode counts and that the model rejects the missing erase commands.